Talk from someone the log never names otherwise, such as a spectator, is counted as an unmatched line that "could be a message". The count then runs high, and so do the warnings that a data file does not fit the log, for example "1 of the 11 lines" in a demo. Such lines should count as talk when the speaker is followed by a colon and a blank. A colon inside a player's name must still not make a line talk.

Today KindOfUnmatched treats a line as talk in two cases. The first is a name that players.NameAt finds at the start of the line, right before a colon. The second, handled after that check, is a name in brackets followed by "):". A spectator's "Zed: gg" fits neither case, because the matched messages never named Zed. Such lines fall through and get counted in UnmatchedLines, which inflates the "could be messages" totals. I can't drop the colon rule altogether. Names like "Doc:)" or "=:Ace:=" hold colons, and obituaries of another wording that name those players must stay countable.

My fix adds a third rule right after the known-name check. I take the line's first colon. It must not be at position 0, and it must be followed by a blank or end the line. Names with a colon inside are usually followed by more characters, so "Doc:) died" is not caught by this rule. "Doc:): gl" still goes through the known-name path. Obituaries whose first colon has no blank after it stay unmatched.

The expected counts in the demo and log tests drop, for instance 11 to 8 and 12 to 8. One message goes singular: "the one line ... could be a message". The comment on UnmatchedLines in ClientLogConversion needs the new wording. Tests should pin down "Doc:) was shot" as non-talk, and an unknown speaker before ": " as talk.